The run-based control path for the "Trip" cutoff sweep is still too slow. When only the cutoff gets new targets and the resonance stands still, each run pays for per-frame branches and for clean-up passes over every frame. Those passes fix frames that did not move and tangent arguments out of range, and in a steady sweep there are almost never any. This path runs for every block of the sweep, so the overhead shows. I want it cheaper, and the output must stay bit-for-bit the same as now, including NaN and out-of-range targets and glides that end partway through a run.

Today `glideCutoffRun` clamps each target through `limitedCutoff`. When a target is new, it sets `countdown = length` and then falls into the common code, which sets `moved[i] = countdown > 0` and takes a step. Under the Trip sweep a new target arrives nearly every frame, so that common code almost always does the same thing. `advanceControlsRun` only takes this path when `cutoff.length > 1`. For a new target, then, `countdown` is at least 2, the frame counts as moved, and the step is `current + step` rather than a snap to the target. I can write that case out directly: add the step, set the countdown to `length - 1`, and mark the frame moved. The old behaviour stays in an else branch for repeated targets. The clamp can become a scalar SSE min against `maxCutoffHz` followed by a max against 1. With a NaN input the min returns its second operand, so NaN lands on the upper limit. The clamp's comment says `limitedCutoff` does the same, but I still need to confirm that holds for every input.

The larger cost comes after the glide. `tangentsOfRun` computes tangents two lanes at a time, then loops over all n frames again. That loop copies the previous gain into frames that did not move and replaces arguments above `filtermath::tanLimit`, or NaN, with `std::tan`. In a steady sweep every frame moves and every argument is in range, so the loop does nothing. I want to skip it when nothing needs fixing. I'll have `glideCutoffRun` count the moved frames and return whether all n moved. `tangentsOfRun` then takes that flag and builds a mask with `_mm_cmple_pd` against the limit as it computes the tangents. NaN compares false, so it forces the fix-up path. The odd tail frame feeds its own `<=` test into the flag. The fix-up loop runs only if some frame did not move or some lane was not inside the limit. The other branch of `advanceControlsRun` passes false, so it keeps running the loop every time.

The arguments are still built one frame at a time: multiply by pi in float, widen, multiply by `inverseRate` in double, round to float and widen again. I'll do two frames per SSE pass with exactly the same sequence in each lane, so the results stay identical. The scalar lambda covers an odd last frame. This relies on `cutoffs` being 16-byte aligned so the 64-bit loads are clean, and on `arguments` already being aligned in the caller.

The damping fills become `std::fill` with `float (r)` taken by value. The run's arrays may alias the filter's own fields, and a fill written through a reference to `r` could read back its own writes. `updateDamping` still runs only when some frame moved, as it does now.

The header declarations need the new return type and parameter, with a note saying what the flag means. The same cost shows up in `cutoffsForPositions` in another file, whose per-frame limit check can look at four positions at a time and only fall back when some position is outside [0, 1].

A test should compare the run path against the per-sample path and require bit-identical gains, dampings and final `cutoffHz`. It should cover even and odd n and targets that repeat so a glide finishes mid-run, which leaves later frames unmoved and makes the flag false. It also needs NaN and out-of-range targets, and cutoffs near the top with sample rates low enough that arguments pass `tanLimit`. A run whose first frame does not move, where the gain has to come from `g`, belongs in the test as well.